When the connection drops after a payment request has gone out but before any reply arrives, Qt can quietly send the same request again, so a customer may be charged twice. A payment request should go out at most once; if that connection fails, the task should fail.

Today `VXTask::startRequest` passes the encoded form to `m_net->post` as a plain byte array. Qt keeps that body. If the connection closes before any reply byte comes back, Qt may resend the request because it can rewind the body. For most calls that is harmless. For this one it can mean a second payment.

I will make the body impossible to rewind instead of trying to detect a retry afterwards. I'll post a small one-shot device, `SingleUseBody`, that wraps the encoded bytes. I also set `DoNotBufferUploadDataAttribute` so Qt does not keep its own copy to replay. Without that buffer Qt probably cannot learn the size from the device, so I set `ContentLengthHeader` from the body size.

The device needs an owner. I parent it to the reply so it is freed together with it.

A test should run a peer that reads the request and then closes without answering. It should check that exactly one request arrived and that the task fails rather than reports success.